When a restore target folder holds thousands of planted files named like the engine's temporary files, every restore prints one notice per entry. That floods the output. The wanted behaviour: name the first few, then report the rest in one line with how many and which folder.

Right now settleDeadRuns goes through the engine's names and settles each run. Every entry it won't touch ends up in leave(), which checks with fstatat that the entry still exists and then calls mTell once for it. That is right for a handful of stray files. But where others can write, thousands of names in the engine's form can be planted, and each restore then prints thousands of notices. The entries still have to stay in place. What needs to change is only how they are reported.

I'll keep a counter in the object and a small constant, kLeftToldByName = 5. leave() bumps the counter only after the fstatat check, so entries that vanished meanwhile aren't counted. Past the limit it returns without telling. At the end of settleDeadRuns, if the count is over the limit, one summary line gives how many more there were and the cleaned folder path. I prefer this to dropping notices outright, because the user still learns the scale.

The header comments need updating to match. A test should plant 2000 names and run two restores. It should expect exactly 5 named notices and one summary line stating 1995 and the folder, 6 notices in total, and all planted files still present.